On the receipt screen, "Alterar" saves only the header boxes. Lines added to or removed from the grid are not saved, so the stored receipt keeps its old lines while its total says otherwise. Loading a stored receipt also leaves the running total unchanged, so the next line added or removed counts from a stale figure. The wanted outcome: after the user confirms "Alterar", the receipt stores the header and exactly the lines the grid holds, and other receipts keep their own lines. The same check against changes made on another workstation must still apply.

Today `alterarComPergunta` takes a `std::function<Campos()>`. After the Yes to "Confirma a Alteração da Ficha  -  N  ?", it calls `alterarPorFicha(tabela, ficha, campos(), loadedRow(tela))` and then reloads the row as the new baseline. So the only thing it can write is that row's fields. `alterarDaTela` validates the due date and passes `campos` straight through. The receipt's grid lines have no path into that write. Separately, `GradeDeLinhas::mostrar` fills the grid without touching `m_total`, so the total stays at whatever the previous receipt left.

I could add a lines parameter to `alterarComPergunta`. But that helper serves every register, and most have no lines. Instead I want it to take a writer that gets the ficha number and the record the screen loaded, named `Alteracao`. The writer then decides what to write, and it still has the loaded record for the comparison that keeps another workstation's change from being overwritten unseen. The existing `alterarDaTela` with `campos` becomes a thin wrapper that builds such a writer around `alterarPorFicha`, so other screens behave as before. A second overload accepts a writer directly. That is the one the receipt screen will use to store the header together with the grid's lines in place of the stored ones.

`mostrar` should reset the total and add up the values that parse. I also want a `soma()` that sums the grid's lines but gives nothing when any value does not parse, so the caller can tell "zero" from "unknown". On the receipt screen, loading by name must also show the receipt's own lines. Otherwise a change would store the lines left over from another receipt.

The test should load receipt 1 and remove its only line, so the total shows "0,00". After "Alterar" it should check that the header holds the new name, Text1 "0,00", and an empty Text2. It should also check that receipt 1 has no lines left while receipt 2 keeps its own.